In VOX mode, the audio level decides on its own whether what the receiver hears goes to the room. Its timing is separate from the gateway's other squelch sources. VOX should instead feed the gateway's single squelch stage like every other squelch source, so that settling and the open-too-long time-out apply the same way. When capture stops, VOX must report closed.

In OnData, SoundIn sets the packet's fate in order. With a squelch line in use and VOX on, it mutes. With the carrier open, it sends. With VOX on, it zeroes the packet if silent. Otherwise it marks the packet silent. Then the hold-off after our own transmission mutes again. Nothing tells the host what VOX heard. I want a per-packet report to the host through a new virtual on SoundEngineHost. It should be true only in VOX mode (no squelch line in use, carrier not open, VOX enabled) and only when the packet is not silent. It must be reported before the hold-off mute, because the squelch stage does its own settling. If I reported after the mute, the hold-off would be counted twice.

Abandon and OnClose end capture, and VOX has to report false there. Otherwise the stage would stay open while the card plays or after it is abandoned. The host will call this often, so the host side should react only to changes. The FakeHost records each change. Tests should pin down these cases:
- loud VOX packets report open;
- a squelch line or an open carrier keeps the report false;
- the hold-off does not suppress the report;
- closing or abandoning reports false.